The test helper that copies the host binary and spawns it can only run the host directly as the current user. We now need a test where the host runs as an ordinary user who cannot write the program's folder, to check that an update is refused before any hand-over. The helper should be able to launch the host through a wrapper command such as setpriv.

Today HostCopy copies host_bin to folder/korvelund-test-host and builds argv from the copied binary, "--data-dir" and data_dir. It then calls posix_spawn on bin_, with stdout going to a pipe and stderr going to host.err. There is no way to put anything in front of the binary. The new installer test needs the host to run without write access to its own folder, and setpriv with its arguments is the obvious wrapper. I'll add an optional runner vector as a final parameter that defaults to empty, so existing callers don't change. argv becomes the runner words followed by the binary, the flag and the data dir.

posix_spawn does not search PATH, so the executable has to be args[0]. That is the binary when runner is empty and the runner's first word otherwise. This is why the comment says that first word must be a full path. I could have used posix_spawnp instead, though bin_ always contains a slash, so the no-runner case would resolve the same either way. Requiring an absolute path keeps behaviour identical for current callers. The pipe, stderr redirection and the pid_ = -1 failure path stay as they are. A test should pin that the host starts through setpriv, that the download is verified and then refused before the hand-over, that the attempt folder is removed, and that the host keeps running.